Opening an autosaving editor window, such as Add Contact, and closing it untouched still leaves an unfinished entry behind. That turns on "Continue" for no reason. Typing something and then deleting it also stores a pointless draft. A window left as it was should leave nothing unfinished.

Right now the DebouncedSaver callback calls store_draft(snapshot()) every time it fires. When that store fails it puts "Could not save: " and the reason in the status line. So a window that is opened and then closed with Escape, which goes through close_storing_first, probably writes a draft of the empty form, and the page then offers to continue an entry that was never started. The fix is to remember what the form held: in showEvent I capture a snapshot into an optional m_stored, but only if it is still empty. After each successful store I update it. The saver then returns true without storing whenever the current snapshot equals m_stored. I keep this comparison inside the saver, not at each caller, so flush and the debounced path behave the same way. I also skip storing entirely while m_finishing is set. I still need to check what the saver's true return means to DebouncedSaver.

There is an edge case when the user types and then takes it back. The status line may still read the saving text. I reset it to the saved text if something was stored earlier, which m_stored_once tracks, and otherwise to the unfinished-entries hint. The header gets the showEvent override, the optional member, and a flush comment saying it stores only when something changed. A test should open Add Contact, press Escape, and check that the draft is an empty object and that Continue stays disabled.